When the agent address is an IPv6 literal, the main window's caption puts it right after "Kestrix : " with no brackets. Page window captions do the same after their separator. A bare colon-laden address reads badly there. IPv6 addresses should appear in brackets in these captions, IPv4 addresses and host names should stay as they are, and an address the user already bracketed should not be wrapped twice.

InitDeviceView builds the main caption by appending AgentIP straight to "Kestrix : ". OpenPage does the same, joining PageTitle, the command's CaptionSeparator and AgentIP. An IPv6 address like fe80::1%eth0 therefore sits bare in the title, and its colons run into the separator text. I want one helper in common/VxUtils that decides how an agent address is shown, so both caption sites call it instead of each doing its own bracketing. It treats a colon as the sign of IPv6, since IPv4 addresses and host names have none. It leaves the address alone if it already starts with '['.

There are edge cases to pin down. An empty address has no colon, so the check short-circuits before front() is reached and an empty string comes back unchanged. A zone index such as %eth0 stays inside the brackets. The test should cover ::1, a zoned link-local address, 2001:db8::10, an already-bracketed address, an IPv4 address, a host name and the empty string. AgentIP itself stays unchanged; only the displayed text differs.